The clipping test and the clipping fuzzer each carry their own loop for collecting which pixels of a buffer hold a given colour, and each spells out its own set-of-coordinate-pairs type. The crop test also builds a fresh buffer of over two thousand pixels square for every one of its 2000 random lines, which makes it slow for no benefit. I want the test support to provide one shared way to gather lit pixels, including from an offset window, so all users read the same. I also want the crop test to stop reallocating while still checking exactly the same thing.

Today the clipping test defines its own Pixels alias as a set of int64 pairs and an inked() helper that scans a width by height region for kInk. ClippedEqualsUnclippedOnALargerBufferCropped then has a second, hand-written scan that reads the larger buffer shifted by kShift. The fuzzer has a third copy of that scan. The reference line support already returns the same set type, so the type and the scan belong there together. I plan to give the support code a Pixels alias and a lit-pixel collector that takes the buffer, the ink, the size, and a left and top offset. All three callers then share one definition. The offsets should probably default to zero so that the plain calls stay short. The support header still needs a look to make sure it declares both and includes what PixelBuffer needs.

The second problem is the allocation. Each loop iteration constructs a PixelBuffer of (2·kShift+64) squared, with the pen cycling through 1 to 3. Since the pen is fixed when a buffer is built, I can build three larger buffers once, one per pen, before the loop and pick one by pen−1. Then I have to return the buffer to empty after each line. I could clear it by rewriting every pixel, but that costs about as much as reallocating. Drawing the same line again in kEmpty is cheaper. It relies on line() being deterministic: the same endpoints and pen light the same pixels whatever colour is passed. That is a property the test can afford to assume, and a failure would show up anyway.

The bounds matter for the erase. Coordinates run from −1000 to 1040 in steps of 1/64. After the shift they lie between 24 and 2064, inside a buffer 2112 wide, even with a pen of three pixels. So the larger buffer never clips the line itself, and the erase covers everything the draw covered. The shift stays exact because the values are multiples of 1/64. I also assert that the erase call returns true, the same way as the draw.

The test stays self-policing. If an erase ever left a stray pixel, the next line drawn with that pen would carry the leftover into its crop, and the equality with the clipped result would fail. The comparison itself is unchanged: the clipped 40 by 30 buffer against the 40 by 30 window cropped at (kShift, kShift). Using the shared collector with offsets keeps the crop coordinates relative to the window, as the hand loop did.

With the helper gone, the test no longer needs <cstdint>, <set> or <utility>, but it does need <vector>. The fuzzer can drop <set> and <utility> and compare the collector's result directly against referenceLine. The clipped() helper simply calls the shared collector in place of inked().